When the syslog server is activated and the system refuses to start one of its listener threads, nothing checks what happens. A thread that already started could be left running and block activation forever. The sockets could stay bound and the server could still claim to be active. I want a regression test that pins down the intended behaviour: activation fails with the socket error for the refused thread, nothing is left active, running or bound, and the port is usable again. The duplicated free-port helper in this test file should also move to the shared test support.

Today the fixture picks its port with a file-local freePort. It binds an IPv4 socket to port 0, takes the kernel's choice, and checks that an IPv6 socket can bind the same port, retrying up to 50 times. Other test files keep their own versions of the same idea. Those files are now switching to a shared FreePort in the common network support header. This file should do the same so every suite picks ports one way. The shared helper probably keeps the both-families guarantee, because the loopback suite drops its FreePortOnBothFamilies call in favour of it. The fixture's SetUp and the ExistingBindingsKeepTheirPortUntilCleared test use the new name. Nothing else about how they use the port changes.

The real gap is the failure path of setActive(true). The server opens one socket per binding and runs a listener thread for each. If the first thread starts and the second cannot, the server has to stop and join the first, close every handle, and report the error. If it only throws, a thread stays blocked in receive. If it joins without waking that thread first, the join never returns. I cannot make the system refuse a thread on demand, so the server needs an overridable hook for creating threads. I expect that hook to be a virtual StartThread taking the thread body. That part of the server probably still needs adding or checking. The test subclass overrides it, counts calls, and throws std::system_error with EAGAIN on the second one.

A hang is the failure I most need to catch, and a hang cannot be recovered from inside a test. So I run the activation on a helper thread and collect its outcome through a promise. I wait up to 5 seconds on the future. If it is not ready, I record a failure, flush stdout and call std::_Exit(1). Ending the whole program is cruder than a normal failure. But otherwise the activation thread stays blocked in its join, and the suite never finishes. The helper catches EIdSocketError and records its what(). It maps a success or any other exception to distinct strings, so a wrong outcome shows up plainly in the comparison.

Next I pin down what "undone" means. The message must equal EIdSocketError(EAGAIN).what(), so the thread error is translated into the socket error type the server already uses, not leaked as a raw system_error. The override must have been called exactly twice, which shows the first thread really started before the refusal. Active() must be false and ThreadNames() empty. No thread named IdSyslogServer1 may remain in the process, which I check with the existing helper that reads thread names. Every binding's Handle() must be -1.

The last check is the strongest evidence that no socket leaked. The fixture's own server activates on the same port. I send a datagram over IPv6 and expect the collector to receive exactly that text. If either family's socket were still held, that activation or delivery would fail.

Edge cases remain. The refused thread is the second one, not the first, because refusing the first would not exercise stopping a running listener. The subclass lives inside the test, so the hook must be reachable from a derived class, meaning protected or public. The new includes cover the promise and future, std::system_error, and the flush and _Exit calls.